The main window has no life outside itself. Minimizing leaves a taskbar button. There is no notification-area icon and no right-click menu to bring the window back, release memory, open the maker's update page or exit. No desktop shortcut is ever made either.

Minimizing should hide the window behind a single tray icon that stays until exit. The tray menu should offer those four actions, and exiting must remove the icon. On first activation a shortcut should be made if none exists. The tests for all this must never touch the real desktop, tray or browser.

Today the MainWindowTest fixture swaps in SteeredMemory through app::SetProcesses, resets app::Figures(), and builds a MainWindow. The tests cover control placement, the timers and the help balloon. Nothing exercises minimizing, a tray icon, a menu or a shortcut, because the window does none of those. Once it does, the fixture becomes a problem. Constructing the window shows and activates it, and that first activation will try to create a real shortcut. Minimizing will also add a real icon to the notification area, and the update-page item will launch a browser.

The shell-facing calls already go through tk::Services in toolkit/services.h, so I want a recording double of that interface. It belongs in the test support folder, where other test files can reuse it. It installs itself on construction and restores the previous services on destruction. It records which shortcuts exist and which were created, which addresses were opened, which (window, id) icons are present, every notify-icon message in order, and the last tip. Its notify-icon handling refuses a second add or a modify of a missing icon, the way the shell does. That makes duplicate adds visible in the test.

Member order in the fixture matters. The double must be declared before the window. That way it is installed before the window's first activation, and destroyed only after the window, so the icon removal in OnWillDestroy lands in the fake and not the real tray. I also need the tray callback message to be public. The test sends it directly, so the constant moves out of the toolkit's private constants. Its header declaration still needs a look.

The tray test runs two rounds of minimize and restore. Each minimize must leave the window invisible with exactly one icon whose tip is "Vantorel". A left-button release over the icon shows the window again with PositionState() back at 0, and the icon stays while shown. Across both rounds the call log must read add then modify, never a second add. A double click after a fresh minimize must not restore the window. The toolkit probably maps it to an action other than 1 or 3. Sending the exit command while hidden must leave Hwnd() null, leave no icons, and make delete the last call.

A separate test checks the menu items. Release-now while hidden must run one release and set the countdown timer period to 50. The update item must open exactly one address, and I assert only that it begins with "https://" rather than pinning the page. Show must make the window visible again with state 0.

The menu itself I read back from MainWindowForm(). It has seven entries: the four items with access keys, and separators with empty text and id 0 between them. The shortcut test relies on the fixture's activation. It expects exactly one creation, named "Vantorel" and pointing at RunDirectory() plus a backslash plus ExecutableFileName(). A second EnsureShortcut() call must not create another, since the fake now reports that shortcut's target. The rest of the file only needs re-formatting: access-specifier indentation, the alignment of the placement table, and one wrapped assertion.